The per-block decode in decodeMcus picks a coefficient sink through a long nested conditional that re-reads layout fields such as the 2x2 reduce table, the finish function and the maximum category for every block, and it is hard to read. Separately, block reconstruction carries a reduced-2x2 branch on a path that probably never sees reduced blocks. The code should be clearer, with decoded output exactly as before.

Right now, for each block inside the withBits lambda, decodeMcus chooses between DcOnly, Reduce2x2 and StoreCoefs. It reads layout.reduce[j] twice, once to test and once to dereference, and passes layout.finish2x2 and layout.maxCat inline, which spreads one call over several wrapped lines. Since finish2x2 is a property of the whole layout, I want to take it into a local before the lambda. The reduce pointer and the category go into locals per block, so the three-way choice reads on one line each. I keep the ternary instead of turning it into if/else so that r stays a single const result checked once. Behaviour must not change: the same sink for the same block, and the same pred and lnz updates.

In ReconstructBlocks, the direct branch calls putReduced2x2 when m_reduce2x2[k] is set. My understanding is that reduction happens only for sequential rows at 1/8 scale, which the first loop handles, so this call is probably dead. I still need to confirm that before I drop it and always use m_idct2s there, and I'll note that in the comment on reduced. A test should decode 2x2-subsampled chroma images at 1/8 and at the other scales, planar and not, and compare the output byte for byte with the current decoder's.